The string fields in the index header struct `TIndexInfo` have their trailing comments aligned to a different column than the integer and date fields below them. The block looks ragged, and an automatic formatter would not leave it that way. The comments should line up in one column across the whole struct, and the code should match what the project's formatter produces, so reformatting runs leave no stray noise.

In `TIndexInfo`, the string members from `IndexName` through `Extensions3` put their trailing comments at one column. `FilesCount`, `TotalFilesCount` and `CreateDate` put theirs further right, because `int32_t TotalFilesCount = 0;` is the longest declaration in the run. The string lines were probably aligned on their own, before the initialised integer members were added or widened. That is why the block looks split in two. Re-running the formatter will realign the comments to the longest line, so I match that column for the string members and leave every declaration and comment text as it is. I do not shorten the integer lines or move their comments left, because the formatter aligns to the widest line in a run of consecutive trailing comments.

This is whitespace only, so struct layout, defaults and the documented limits (32, 255, 50, 64, 10 characters) stay the same. Other files in the project probably need the same formatter pass, such as long initialisers and brace lists that go past the column limit. I can't think of a test that would pin down anything in this file. The real check is that the code builds and that the formatter reports nothing left to change.